Every page trial starts a fresh child program, which sets up Qt's fonts, settings and layout machinery from scratch before it can lay out a single page. That start-up cost is paid on every check and makes trials slow. Trials should instead begin from a process where that setup is already done, while each trial still gets the same time and memory bounds and a complete report of its own.

Today RunChild reads and decodes the request, then calls limitMemory. That function reads the first field of /proc/self/statm, multiplies it by the page size, adds kTrialMemory, and sets that as both the soft and hard RLIMIT_AS. It also installs a new-handler that exits with kOutOfMemoryExit. Only then does it start the TrialEnd budget and lay out the page. Since each trial is its own fresh program, all of Qt's first-use work lands inside the trial. The plan is a long-lived trial server that forks one child per request. Callers switch from RunChildProgram to RunOnTrialServer, and main starts the server early. In this file I add PrepareTrials, which lays out a tiny document with bold and italic text at a width of 400, so fonts and layout are loaded once, before any fork.

limitMemory no longer belongs in RunChild. The limit should be measured and set around each fork, probably by the server code, and I still need to check that it ends up there. The risky edge is threads: forking a process that holds more than one thread is unsafe, and Qt may start helpers during warm-up. A test should run many trials in a row, check that each one exits cleanly with a full report and no refusal, and then check that the server's /proc task directory lists exactly one thread.